Several filters copy the same lazy pin-creation code in GetPin, with slightly different cleanup when creating a pin fails. Every filter with its own pin types should get identical first-request creation, clean rollback on failure, and a retry on the next request.

Today CTransformFilter, CTransInPlaceFilter, CChannelDownmixer and CDeferredResizer each write out their own GetPin body. Each one creates the input pin and then the output pin on first request, checks both the null pointer and the HRESULT, deletes what it made on failure, and maps n to a pin. Three of the copies differ only in the pin classes and names. CDeferredResizer is also structured differently, with separate delete branches. Any fix to the failure path has to be repeated in four places, which is error-prone.

I'll put a template helper on CTransformFilter that takes two factories. I'm choosing this over virtual CreateInputPin/CreateOutputPin hooks. Lambdas keep each subclass's pin types and constructor arguments local, and the class interface doesn't have to change. If the input factory returns null or sets a failing HRESULT, the output factory isn't called. If either factory fails, both pins are deleted and reset to null, so the next request tries again. Locking stays with the callers: CChannelDownmixer and CDeferredResizer still take m_csFilter, while the other two don't.

Tests should cover four failures: null input, input with a failed HRESULT, null output, and output with a failed HRESULT. Each should return nullptr, leave no pin behind, and let a later call succeed. They should also check that repeat calls return the same pins and that an n other than 0 or 1 returns nullptr.